When a dialog is shown first and then has exec() called on it, it blocks the windows beneath it like any modal dialog, but the automation client does not notice. A tap sent to a widget behind that dialog goes through, which a real touch never could. The tap should be refused with the usual "blocked by the modal window" error.

At present, the modal checks in the input injector and the ordering in WidgetCatalog::visibleWindows all depend on QApplication::activeModalWidget(). When a dialog is already visible and exec() is then called on it, the dialog does run modally and isModal() is true. Qt, though, leaves its window off the modal list until it is shown again. So activeModalWidget() returns null, isBlockedByModal says false, and postTap sends the tap to the window underneath. I could try to re-show the dialog myself, but that would disturb the app being driven. A better fix is a single helper. It returns activeModalWidget() when that is set, and otherwise returns the first visible top-level window whose isModal() is true. keyTarget, isBlockedByModal, the error text in postTap and the rank in visibleWindows should all use this helper, so they cannot give different answers.

The test builds a window that holds a button named "beside", then shows a QDialog named "chooser" and calls exec() on it. Inside the event loop it sends a tap on "beside". It should check that the answer contains "beside is blocked by the modal window chooser", and it should reject the dialog so that exec() returns.